The code that turns a TEXT tag back into its text exactly as written is duplicated. One private copy sits in the line analysis code and another in the tag execution code, and the two already differ slightly. Neither copy can be tested directly. I want a single shared version that both callers use, with tests covering commas, blanks, quotes, tabs, empty tags and custom delimiters. That way "[[TEXT Hello, world]]" keeps its comma wherever it is handled.

Right now AnalysedLine's file has a static RawTagArgumentText that checks for a leading ' ' or '\t'. The tag executor has RawArgumentText, which uses IsBlankOrTab. Apart from that they do the same thing. Each strips the start delimiter if the tag begins with it, strips the end delimiter if the tag ends with it, cuts everything up to and including the first match of the name, and drops a single separating blank. The argument list collapses blanks and splits at commas, so neither caller can use it. I'll move one version, taking const FC&, into the tag-argument module beside JoinTagArguments and declare it in its header. I'll then delete both private copies and point ExecuteText and the line code at it. The alternative is to keep each copy private and test them separately, but that only keeps the drift going.

The test should pin down a few things. Only one blank is dropped, so "[[TEXT   runs  of blanks ]]" keeps two leading blanks and the trailing one. A tab counts as the separator. Quotes and inner commas survive. "[[TEXT]]" gives empty text. With "<<" and ">>" set as delimiters, a stray "]]" inside the text stays because it isn't the end delimiter.